When the editor converts a GBK character to Shift-JIS and several code-table rows share that GBK code, it takes the first row. That row is often a variant. For example, 秋 is written to the game file as 穐, 寸 as 吋, and 岩 as 巌. A player who types 秋 sees 秋 in the editor but gets 穐 in the game. The wanted behaviour is that a character pairing with itself converts through its own row, so that what the editor shows is what the game gets. Any character the editor lets through must also read back unchanged. Tests should pin this down.

Today the GBK-to-JIS direction is a first-match scan over the code table. A direct index built from the rows mirrors that scan, and an existing test compares all 65536 keys between the two. Whenever a GBK code appears in more than one row, the earliest row wins. Some of those earliest rows hold a Japanese variant rather than the character itself: 秋 (C7 EF) maps to 88 AA instead of 8F 48, and 寸 (B4 E7) maps to 89 44 instead of 90 A1. The worked-examples test even names these as "first_row" expectations. The reverse direction already reads both 88 AA and 8F 48 back as 秋. So the mismatch is only visible in what the game receives.

The fix belongs in the choice of row, not in the table data. Reordering rows would be fragile and would disturb the JIS-to-GBK first matches. Instead, among the rows of a repeated GBK code, I prefer the one whose Shift-JIS and GBK bytes decode to the same Unicode character. I plan to decide that with Qt's windows-31j and GBK decoders. If those converters are unavailable, the old first-match behaviour remains. The index builder and the linear scan must agree, so both need to consult the same set of self rows. The key-by-key comparison test should keep holding after I rename it to talk about "the scans" rather than "the first-match scan".

In the worked examples I change the expectations to own-row results: 秋 to 8F 48 and 寸 to 90 A1. I add 岩 (D1 D2) to 8A E2, not 巌. I also add 满 (C2 FA) to 96 9E, which covers a case where the first match is still correct. The reverse cases, where 88 AA and 8F 48 both read back as C7 EF, stay as they are.

Beyond single examples, I want a property test over every row. Skipping rows whose GBK code is zero or the unshown marker, each GBK character must be mappable to JIS, and converting it to JIS and back must give its original bytes. From the JIS side, I count rows whose JIS code survives FromJis followed by ToJis. Those are rows pairing a character with itself, plus substitutes no other row shares. I assert that count is at least 3747. I use a lower bound rather than an exact figure so that harmless table refinements don't break the test.

I also add coverage for the text-scanning helpers that tell the player what cannot be written. UnmappableCharacters must list each unmapped GBK character once, in order of first appearance. With 涿 appearing twice, only one entry should result. A trailing lone lead byte (0x80) counts as unmappable. Mappable text like 张 must give an empty list. CountUnshownJis should count 柾 twice in 柾木柾, since 柾 arrives as "? " and 木 arrives as itself.

The edge cases are a GBK code shared by rows where none is a self pair, which keeps the first match, and decoder errors. A QStringDecoder keeps its error state once set, so it has to be recreated after a failed pair, or every later row would be rejected. ASCII-range GBK low bytes are skipped. The officer-file tests elsewhere should confirm that an open-then-save round trip keeps variant bytes such as 穐巌 intact, and that a freshly typed 秋 reaches the file as 8F 48.